Both clocks ask for the local date and time on every timer tick, and that costs a time-zone lookup each time. The digital clock also rebuilds its texts on every tick, even when the second has not changed. Work should happen only when a new second arrives, and the tracking should be shared by both clocks.

Right now VXNDigitalClock::checkTime calls vxnCurrentDateTime on every timeout and formats both the time and date strings. Only after that does it compare t.second() with m_second to decide whether to repaint. m_hour and m_minute are kept up to date but never decide anything. m_timeTaken exists only so the first reading repaints even when it falls on second 0. VXNAnalogClock has the same bookkeeping, and each file has its own storeIfChanged helper. Building a local QDateTime makes the C library consult the zone file, so that cost is paid on every poll.

I'm moving the tracking into a VXNClockTime member that both clocks hold. It is built on a new VXNTimeReading, which reads the system clock as milliseconds since the epoch and compares whole seconds. The local QDateTime is only built when asked for, and a replacement time source's reading is passed through as given. Comparing epoch seconds rather than the seconds field should probably also catch a jump of exactly a minute, which the old check would miss. In the digital clock, a SameSecond poll returns at once. Otherwise both texts come from one dateTime(), so the time and date still agree at midnight, and update() runs only on NewSecond. The header stops including QDateTime and includes vxnclocktime.h instead. Tests with a replaced source should check three things: the first reading repaints, a repeat within the same second neither rebuilds the texts nor repaints, and a new second repaints with matching texts.